Chat relayed from IRC to a DC hub can be refused or cut by the hub. Lines are joined into one hub message by counting only their raw bytes. A protocol's escapes make the written message heavier than that count, and nothing limits how many lines go into one message. Hubs bound both a message's size and its line count. Batches should stay within the configured byte and line limits as the hub measures them, so that what the bot sends arrives whole.

Today LinePacer::push stores each line with its time and kind. popBatch then keeps appending queued chat lines, joined by the separator, while batch.size() + 1 + the next line's size stays within maxBytes. That is the raw string length. A hub sees the text after protocol escaping, and ADC escapes, for one, can make a line noticeably longer. So a batch that fits by raw bytes can still go over the hub's bound. There is also no cap on lines, although the settings probably carry dc_message_max_lines for that.

I'll give each queued entry a size, meaning its weight against the batch bound. push takes it as an optional argument, and SIZE_MAX stands for "use the byte length", so current callers keep working. popFront records poppedSize so that popBatch can begin its running weight from the first line. Joining continues only while weight + 1 + the next line's weight is at most maxBytes, and the line count plus the next line's lines is at most maxLines. Lines are counted as one plus the number of separators, since a single queued text can already hold several. queuedBytes still tracks the real bytes, because it bounds memory and not the hub message.

I'm weighting the lines instead of escaping inside the pacer because the pacer doesn't know the protocol. HubClient will compute the weight through a virtual chatWeight. takeChat then has to split text heavier than chatRoom into parts cut at UTF-8 characters, pushing each part with its weight. chatRoom will follow dc_message_max_bytes. Tests should pin down three things: a batch stops at the weight bound even when raw bytes would fit; it stops at maxLines, including when a line has embedded separators; and the first popped line's weight counts toward the total.